The profile dialog is only a shell. It has a profile list and three empty grids, and loading a profile does nothing, so the values the command line is built from never appear. There is no way to edit a profile and keep the edits, save it under a new name, or cancel back to the stored values, and the Video, Audio and Advanced sections cannot be collapsed. The dialog should work as a real profile editor. It should show each profile's parameters in the right section, with pick lists where the profile defines choices, and it should let the user save, save as, or discard changes.

Right now the constructor of TopSettingForm only creates a combo box and three TValueListEditor grids, and sets the window title. LoadProfile takes a path and ignores it. GridForSort is the only working piece: it maps a "Sort" value of 1, 2 or 3 to the video, audio or advanced grid and returns nullptr for anything else. The header describes the grids as the only in-memory copy of the profile values. Because nothing fills them, every command line built from them is empty, whether or not the dialog is open.

I will build the whole layout in code. The profile combo and a "Save as..." button go across the top. Below them sits a scroll area that stacks a bold header label and a grid for each section, and OK and Cancel go at the bottom. Each header holds a small "-"/"+" button that collapses its grid. I considered a layout-free fixed geometry for the section stack, but then every collapse would mean moving the later headers by hand. A QVBoxLayout with zero spacing lets each grid's fixed height decide where the next header starts. I seed each grid with its expected keys, such as "Video Size" and "Disable Audio", so a freshly created dialog already has the right shape. FormCreate copies the names from MainForm's profile list and leaves nothing selected, and showEvent centres the dialog over the main window each time it is shown.

LoadProfile clears all three grids, reads the file through ReadProfile, and records OutputExtension from the profile's type. A parameter whose sort names no grid is skipped. A list parameter becomes a read-only pick list whose value is the item at its "Index". An index outside the items throws, and I let that exception reach the caller so the rows already inserted stay in place. Because of that early exit, I use a small scope guard so FitGridHeights still runs. FitGridHeights has to leave a collapsed section collapsed so the "+" button keeps matching what the user sees.

Saving is done by SaveProfileValues, which asks each grid for the value and pick list of a named row and passes them to SaveProfileValuesTo. OK has one special case. The file must keep "Original Size" for Video Size, while the grid keeps the size the user picked. I swap the value in before saving and restore it afterwards, including when the save throws. Cancel hides the dialog and reloads the selected profile, which drops any edits. Save as opens RunSaveDialog in the Profiles folder and then calls CopyProfile. If the target resolves to the same canonical file as the source, CopyProfile skips the file copy, because copying onto itself would empty the file before the values are written.

Some smaller behaviour also needs care. Choosing "Custom Size" on the Video Size row raises the single SizeForm instead of opening a new one. Cell drawing greys out read-only values that are not pick lists. It gives column 0 of the current row a blue highlight only while that grid has input focus. A mouse press in any grid refreshes all three so the other grids drop their highlight at once. The header gains the new members and slots. The main form's FillProfileList, cmbProfileChange and BitBtn1Click also have to be filled in so that a selection in the main list loads into this dialog.

Tests should cover several cases. A profile with an out-of-range Index must throw and still keep the earlier rows and fitted heights. Saving after OK must write "Original Size" to the file while the grid keeps the chosen value. Save as onto the same file must keep that file's contents. A collapsed section must stay collapsed after a reload. Parameters with an unknown Sort must not appear in any grid.